Loops that accumulate into a local, such as `s = s + x` or `n = n * k` inside a counted loop, run slower than they should. Each pass copies the local onto the stack, evaluates the expression, applies the operator, and stores the result back. For plain int or double locals this round trip is wasted work. I want those accumulations done in place when the local holds a plain number. Results, operand order, errors for a local without a value, and behaviour with strings or other owned values must stay exactly as they are now. The counted-loop back edge should also do less work per iteration.

Today an accumulation compiles to PBP b, the expression, OPR op, SBP b and POP 0. The only help the loop gets is BINARY_TO_LOCAL. That handler fuses OPR with the following SBP, so the result lands straight in the local. The PBP has still pushed a copy of the local, though, and the handler still checks both stack records through BOTH_SCALAR before SCALAR_BINARY picks int or double by a second comparison. The per-operator OPR handlers, OPERATOR_WITH_LOAD and BINARY_TO_LOCAL each repeat this type dispatch in slightly different forms. BINARY_OPERATOR packs the two masked type words with a shift of 8. Since the mask includes k_null, the two halves could probably overlap if that flag sits above the low byte.

My plan is to remove the load itself. When the code is translated, a PBP that begins such a sequence gets the skipped_load handler, which is listed[0]. I still need to confirm that this handler does nothing but step on. The OPR then gets an accumulate handler for its operator. I do not want a new opcode or a rewrite at link time. With this approach the bytecode stays exactly as it was, so debug runs and the file-code checks still see the original instructions. The handler can also rebuild the skipped push whenever the fast path does not apply. To support this, I add skipped_load and accumulate[k_binary_operators] to Handlers and fill them in. The other side of the work is in the translator: it must find the sequence, reject jump targets that land inside it, allow only simple expression steps, and end fused sequences before the OPR.

To share the arithmetic, I fold it into one macro, SCALAR_BINARY_OR. It reads both operands first, because out may be l. It switches once on both masked type words, now packed with a shift of 16, and jumps to a caller-given label for any other pair. BINARY_OPERATOR, OPERATOR_WITH_LOAD and BINARY_TO_LOCAL all use it, and BOTH_SCALAR and SCALAR_BINARY go away. The accumulate handler calls it with the local bp[b] as the left operand and the expression on the top as the right. That order matters for subtraction and division.

The fallback has to match what the PBP would have done. If the operator raises, if the local owns something, or if the types are not two ints, two doubles or an int and double mix, the handler jumps to the push path. That path runs NO_VALUE_CHECK on the local, so an unset local still fails at this point. It then moves the expression up one slot, copies the local beneath it with k_owns, and continues at the operator's normal OPR handler, after which SBP and POP run as single steps. The owns test comes before the arithmetic so that a string local is never overwritten.

In L_LoopBack I stop copying the whole CountedLoop in and out. I read remaining, counter, step and slot by offsetof and write back only remaining and counter, reading body only when the loop continues. The exit path still stores the stepped counter into bp[slot].u.ival.

The tests should cover several cases. Int and double accumulation need checking, along with both mixed orders. A non-commutative operator should show that the local stays the left operand. A string or owned local must take the fallback, and a local with no value must raise the same error as before. An operator that can raise must not take the in-place path. A jump into the middle of the expression must block the rewrite. The loop variable should hold the right final value after a counted loop, including for a negative step.